Database errors raised by the registers are currently shown to the user as a raw message in a plain error box, not translated. They should go through the application's database error translator, so users see an understandable explanation instead of raw database text.

Right now mostraErroBanco, in the anonymous namespace of the Tdm data module, just calls ui::messageBox with the message, the caption "Erro" and MB_ICONERROR. The comment above it says register database errors reach the user translated, and the body notes that it should go through TrataErroBanco once the error translator exists. That translator now lives in app/TrataErros.h, so the stub can finally do what its comment promises. I include that header and make mostraErroBanco delegate to TrataErroBanco(mensagem). I keep the helper instead of replacing each call site, so existing callers stay untouched and there is one place to adjust later.

I should check that TrataErroBanco accepts a QString and shows the message itself. If it only returns a translated string, the dialog would disappear. Messages the translator does not recognize should probably still be shown, not dropped. A test should feed a known database error text and check that the translated message is what gets displayed, and also that an unknown message still reaches the user.